The alpha-polygon path hands its polygon flags straight to the blend-mode policy as draw flags. It only works because the additive and subtractive bits happen to match the bit values that policy expects, and nothing checks this. If either side is renumbered, blending breaks silently. A mismatch should fail the build.

Today `SetBlending` masks the flags with `PolygonPools::kAdditive | PolygonPools::kSubtractive` and casts the result to `uint8_t`. It passes that as the draw flags to `RenderStateCache::SetBlendMode`, with zero mesh flags. Until now the cache tested draw flags against its own private copies. I'm removing those and having the cache read `MeshRecord::kAdditive` and `MeshRecord::kSubtractive` directly. That makes MeshRecord the reference for draw-flag bits, and the polygon constants have to agree with it. If they drift, an additive polygon falls through to a plain alpha blend with no warning.

I could translate the polygon bits into MeshRecord bits at this call site. That adds branches to a hot path only to guard against a mismatch that should never happen. A `static_assert` equating both pairs costs nothing at runtime and keeps the mask-and-pass code as it is. I'm putting it next to `SetBlending`, where the assumption is made, with a comment saying why. The assertion itself is what pins the behaviour. A useful test would also check that additive, subtractive and combined flags give ONE-dest ADD, ONE-dest REVSUBTRACT and ONE-dest ADD respectively. The `uint8_t` cast also means the bits must fit in a byte, which is worth checking.